The US backtest entry points take their price tables as raw pointers, and tables held inside option structs (macro series, benchmarks, rotation pools) are non-owning pointers too. That leaves two meanings for "nothing here", a null table and a table with no rows, and option structs can outlive the tables they point at. I want every required table passed by reference, so an absent table is simply an empty one. Tables that options keep should have shared ownership so they cannot dangle. Argument checks must still reject bad account arguments before any work, including when the table has no rows.

In this test file the `Sleeve` struct wraps each of the three sleeve strategies, bond, channel and guard, in a `std::function` that takes a `const Frame*`. The lambdas hand that pointer to `up::run_us_reversion_pair_strategy`, `run_us_cycle_channel_strategy` and `run_us_low_vol_guard_strategy`. The test that refuses unusable account arguments loops over two inputs, a null pointer and a pointer to a flat 60-bar frame. For each it expects a `velora::ValueError` whose message names the bad argument, such as `slippage_rate` or `fee_rate`. The other tests pass `&bars` everywhere.

The pointer form means every entry point has to decide what null means. The routed backtest's refusal test shows it treats null the same as a table with no rows. So null is a second spelling of "empty", and the option structs store tables by raw pointer with no say over their lifetime. I want one spelling. A table the caller must supply becomes `const Frame&`, and "no data" is an empty `Frame`. Where options hold a table beyond the call, as with `macro_series`, benchmarks and rotation-pool entries, they keep a shared pointer to a const frame. That way a stored option cannot outlive its data. I considered keeping pointers and documenting null. That keeps the ambiguity. A reference member inside options would make them non-assignable and still would not fix lifetime, so for stored tables shared ownership is the better fit.

For this file the change is mostly mechanical. `Sleeve::run` takes `const Frame&`, each lambda does the same, and call sites pass `bars` rather than `&bars`. The sleeve functions probably need reference overloads or new signatures, and I still need to look at those definitions. The refusal test is the one place that needs thought. The null case goes away, and I replace it with a local default-constructed `no_rows` frame. The loop can still iterate over pointers to the two frames and dereference when calling, which keeps it short.

The edge case worth keeping is exactly that empty table. The test's name says the arguments are refused before any work. With an empty frame, a function could return its zero result early and never read the account arguments. The test should keep requiring a `ValueError` naming `slippage_rate` or `fee_rate` even when there are no rows, and that may mean moving validation ahead of an empty check in the strategy code. Other tests keep what they pin. An unreadable `start_date` raises a `ValueError` naming it. "2019-3-1" and "2019-03-01" give equal results with trades. An empty start date equals none. Extra named arguments are ignored. Real daily bars agree with their fills.

Elsewhere the same move runs through the codebase. The dual momentum portfolio backtest takes its benchmark by reference and its rotation pool by shared pointers. The routed backtest takes its frame by reference and forwards it to the recorded sleeve call, compared by address. The dual core options carry `macro_series` as a shared pointer. The tests there need a small helper that copies a test table into a shared pointer, since their tables are small. Their null cases fold into the no-rows cases. The routed refusal comment should stop mentioning "without a table".

In this file the test should pin that argument refusal holds for both an empty frame and a real one, across all three sleeves. It should also pin that passing the frame by reference leaves every existing result unchanged.